The rule commands can only check elements against the product's own rules, given as a plain rule list or an enciphered rule file. Users also want to check requests against ordinary ad-blocking filter lists in EasyList format, and to give more than one list at once. This lets them test and benchmark the list support from the command line with the same rule source options as before.

At present RuleSource offers two options, a plain rule text and an enciphered `--rules` file, and each excludes the other. Load turns whichever is given into a RulesHolder. Filter lists have no way in. The test command builds its rules through RuleSource, so the natural place for lists is here. It gets a repeatable option that collects paths into `lists`, and a separate LoadLists that builds a lists::ListEngine. I keep it apart from Load because the list engine is a different object, and callers such as the benchmark want lists alone. I set `allow_extra_args(false)` on the option so that each use of it takes exactly one file. Otherwise a trailing positional kind or text would be taken as another list.

LoadLists always resets the engine first. With no lists it returns true and leaves the engine null, which callers can read as "no lists asked". Each path is read whole in binary mode. The list is named by the part after the last '/'. If there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path is used. An unreadable file and a failed ListEngine::Build each report a distinct error string. Tests should pin down both errors, the empty case, and that a repeated option keeps the later positionals intact.